The print window has two problems with headers and footers. "Font..." always opens on a fixed font that has nothing to do with what is configured. It ignores the family, size and bold read from kpp.ini and the font the header and footer are actually printed in. Separately, text typed with "|" separators is not laid out as columns across the page. Pieces should be spread over the text width: one piece right-aligned, two at left and right, three at left, centre and right, with none lost. The help text should explain "|".

Today TForm1 keeps its own fontDialogFont_, set in the constructor to "MS Sans Serif" at size 8, and Button3Click passes it as the initial font of the request. Whatever the header/footer font is, whether it came from kpp.ini (HF-Font:Name, Size, Bold) or from an earlier choice, the dialog opens on that fixed font. The fix is to drop the member and build the initial font from the printer's header/footer font. The printer already holds it, so keeping a second copy in the form only lets the two drift apart.

There is a catch with the default. The stored default family is "Courier New", which is rarely installed here. Handing that name to the dialog would make it open on whatever it lists first. I will resolve the family through QFontInfo so the dialog shows the family the header and footer are really printed in, while keeping the point size, which is 10 by default. After a user picks a font, the next opening must show the chosen one.

For the columns, the printer already splits header and footer text on "|" and lays the pieces out by a column format. The edits' textChanged handlers only call SetHeader and SetFooter and never touch the format. So the pieces probably end up in whatever default format the printer has, which does not suit two or three pieces. I will add a free function, ColumnFormatFor, that counts the pieces with TokenizeString. With fewer than two pieces, or a non-positive width, it returns ">100", a right-aligned column ending 100 units from the left margin. Otherwise it splits the text width evenly: the first column "<", the last ">", any between "^". I floor the width to thousandths so the sum never passes the text area, since rounding up could push the last column over the edge. A private applyColumnFormats converts PixelPrintWidth to measure units and sets both HeaderFormat and FooterFormat. Both textChanged handlers call it. Deriving the format from the text keeps the user's input simple; they type "|" and never see formats.

One thing needs a look: the width comes from the printer at the moment the text changes. If the paper or margins can change afterwards, the formats may need refreshing at that point too. HelpText gains a paragraph on "|", so the existing help test must expect the new text.

The tests depend on ScriptedPrompter recording the requested initial font in Shown. The first new test writes a kpp.ini with DejaVu Sans, size 14, bold, and checks that the dialog opens on exactly that. It then answers with DejaVu Serif at 11, opens again, and expects DejaVu Serif at 11. Next it removes kpp.ini and checks three things: the family the dialog opens on exists in QFontDatabase, it equals QFontInfo of Font_HeaderFooter(), and the size is 10.

The second test prints through the fake port, with header and footer in turn, and finds each expected text among the printed pieces. It checks the relevant edge against StartingLeft, StartingLeft plus PixelPrintWidth, their midpoint, or the 100-unit mark, with a slack of 8 pixels for text inset and rounding. The three cases are a lone "{$PAGE}", a two-piece title and page, and a three-piece A|B|C. A missing piece fails the assertion and prints the whole page text for diagnosis.